The headless backend's one virtual clock serves everything on the user-interface thread. For download-cli, units must measure real elapsed time, even while a call holds the thread. Windows used for background work should run on real threads, each with its own clock, rather than all sharing the UI thread.

Today the headless clock is a single `Clock` reached through `TheClock()`. `Now()` returns its `now` field, and that field moves only when `RunOneEvent` jumps it to the next due event. That suits tests, but download-cli needs real time: a write the line holds back must still show the time passed. So I am adding a process-wide switch, `UseRealTime`/`InRealTime`, in this header. It has to be called before any window thread exists. In real mode the clock's `Current()` returns the larger of `now` and the steady-clock time elapsed. The start point is back-dated by `now`, so time never runs backwards. `RunOneEvent` likewise must only ever advance `now`, never lower it.

Window threads need a clock of their own. A thread-local pointer is the simplest way, because every existing caller of `TheClock()` then picks the right clock without changes. The functions `MakeThreadClock`, `UseThreadClock`, `PokeThreadClock` and `TakePoke` give window_thread.cpp what it needs. These clocks are never freed, because a stuck worker's hand-over may still point at one. GTK's `CDialog::Create` must build dialogs without widgets on such threads, and `EndDialog` must not hide a widget that does not exist. Tests should check that the clock stays virtual until the switch is called, and that time read after switching never decreases.